The answer methods (order_by, count_by, min/max, sum/mean) accept only a single attribute name and reject a dotted path with a ValueError. Queries can already follow nested objects through dotted paths, so users cannot sort, count or total by something like "owner.city" without collecting the objects themselves. These answers should accept a dotted path of attribute names and read the last attribute on the objects the path reaches from each object of the set.

Today the answer entry points on IndexAPI take a uint32_t attribute id. The Python argument parser interns the name and raises "takes one attribute name, not a dotted path" whenever it sees a dot. The queries already follow these links step by step, back from the last step to the first, so the answers should use the same links. Queries and answers would then agree on what a path means. In particular, a group for a value should equal the query `path == value` within the set.

I'll keep the one-attribute overloads and add overloads taking an AttrPath: the interned step ids plus the text as written. They cover order_by, count_by, extreme and total. I'll also add groups, returning each counted value with its holders, and reach, returning the objects the steps lead to and optionally the (set object, reached object) pairs. The path answers can then compute the one-attribute answer over the reached objects and map the results back. A member that reaches one object by several routes must count once. So total needs a NumberTotal::add that adds a total a given number of times, exactly. Empty parts such as "a..b" or a trailing dot must be rejected with a clear message. The empty string needs care: count_by counts it, but no query finds it, so its group has to be traced back through the steps by hand. Docstrings for order_by and count_by should state the path semantics. Tests should pin down routes counted once, least/greatest values for ordering, members that reach nothing coming last, and groups matching the path queries.